The test helpers that read the log tables directly spell "a list of text lines" as std::vector<std::string> everywhere. Each suite that needs to format rows rebuilds the same join-and-prefix loops. One test suite even keeps its own private name for the line-list type. The save-progress test prints raw keys and its own "op "/"link " prefixes, so it cannot reuse the shared ranked formatting. Tests for the same tables end up reading differently. I want one shared vocabulary for line lists and joined rows in the helper header, so that suites can compare table contents the same way and drop their local copies.

Today the header has two overloads of fieldsOf. One takes tables, columns and an optional ASComparison and returns Fields, typedef'd as a vector of string vectors. The other is a template that reads every column of one table. On top of these sit joined, which turns one field vector into a "v1|v2|..." string, and two rowsOf variants. Each rowsOf loops over fieldsOf and pushes joined(r) into a std::vector<std::string>. ranked and allLogRows also return plain std::vector<std::string>. Every caller spells that type out in full. The text round-trip suite defines its own typedef Lines locally, and the frame test writes (std::vector<std::string>{"O", "O"}) to compare.

What's missing is a shared name for the line list and a way to join a whole table's worth of rows at once. Without the second, each suite writes its own loop. SaveProgressTest::opTables is the clearest case: it calls fieldsOf for three tables, prefixes each row by hand, then calls rowsOf for the link join. Because of that it shows raw keys instead of ranks, and it cannot use ranked, which already adds a "name: " prefix and replaces keys with their rank among keys of their kind.

I'll put typedef Lines at the top of the jrxtest namespace and define Fields as a vector of Lines. I'll add a joined overload that takes Fields and returns Lines. Then both rowsOf versions become one-line wrappers around it instead of repeating the loop. An overload fits better than a new name here, because joined already means "glue fields into a row line". Since Lines is a vector of strings and Fields a vector of Lines, the two overloads never match the same argument. I'll move joined and rowsOf below the template fieldsOf, so that the template rowsOf can call a joined that is already declared. ranked and allLogRows switch to returning Lines. Their behaviour doesn't change.

The other suites need to change with it. The round-trip suite can drop its local typedef Lines, since the shared one in the enclosing jrxtest namespace already names the same type. The frame test can compare against Lines{"O", "O"}. opTables can hand ranked four KeyedRows: "op", "data" and "task", plus the op_log_env/env_log join built with the general fieldsOf, with op_id keyed as 'o' and the data key as 'd'. Its expected strings then take the "name: " form, such as "op: 1|..." and "link: 1|O|Y|local-node". The ranks should still come out as 1, 2, 3 because the keys there are probably already dense, but I'll want to check that against the expectations. ranked parses key columns with std::stoll, so any column listed as a key must hold numbers, never NULL. In the link join, column 0 is op_id, which fits.

While I'm in here I'll tighten the comments. The file header, valueText and fieldsOf get shorter wording. The notes on ranked, allLogRows, insertRow, envRow, nodeRow and progressRow get trimmed. Comments that only restate a function's name are dropped, such as "Deletes every row of both logs" and "An op_log row; returns its op_id". The code of those helpers stays as it is.

For tests, the existing suites are the check. Mostly they need to compile and pass unchanged after the rename. The save-progress expectations should pin the ranked "op:", "data:", "task:" and "link:" lines in the order of the tables passed to ranked. The frame test's rowsOf comparison shows that the general rowsOf still returns joined single-column rows, and allLogRows before/after equality in the round-trip test shows that ranked still compares whole stored states.